Several checker rule classes each build a located finding by hand: file, offset, line, column, severity, rule and message. That copying is repetitive and invites drift between checkers. I want one shared way to produce a finding at a document offset, used consistently by all of them.

Today OrderRules::At builds a CheckFinding by hand. It asks document_.Place(offset) for the location and copies path_, offset, line and column. Add then fills in severity, rule and message on top of that. ProductDataRules::Add and the Findings class repeat the same sequence almost word for word. I'm moving it into a shared helper, FindingAt in check/finding_at.h, that takes the path, the document, the offset, the severity, the rule and the message. Each class then calls it with one line.

I keep At as a thin wrapper so any remaining callers still compile. It passes Error with an empty rule and message, which matches the default-constructed fields only if CheckFinding defaults severity to Error. I need to check that. In Add, the dedup key on offset, rule and message and the optional order assignment behave as before. In Findings, a missing decodedOffset must still yield a finding with no location, so that branch stays hand-built. A test should check that line, column and offset are the same as before for all three callers.